Several mouse problems in the data grid. With a sorted memory table, clicking another record while the current one is being edited posts the edit. Posting can re-sort the rows, and the focus then lands on whatever record now sits where the click was, not on the record that was clicked. A press on the tree's indent should not count as a cell click when the button is released. Repainting a rectangle selection should cover only the rows on screen.

Today MouseDown records the bookmark of the pressed row, calls CheckBrowseMode when leaving an edited or inserted record, and then finds the row again through pressedRowNow. A memory table's bookmark is a position, though, so a post that re-sorts moves the record while the bookmark stays put. I will also keep the pressed TMemoryRecordGx itself, read from the row during the press. After an actual post, I will look it up with a new RowOfMemoryRecord. That method needs dsBrowse. It makes the record current with LocateRecord, takes GetCurrentRowIndex plus the title offset, and then locates the previous current record again. When it returns -1, the bookmark path still applies. A test should sort a memory table, edit a record so that posting moves it, click another record, and check that the clicked record gets the focus.

For the tree, MouseDown already stops early when TreeAreaPress takes the press, but MouseUp has no way to know that. A treeAreaPressed_ flag is set in MouseDown, cleared at the next press, and read and reset with std::exchange in MouseUp, probably so that the cell-click handling is skipped. VisibleBox clips the rectangle to the rows on screen, using BookmarkToRowIndex for memory tables and a scan of the buffered rows otherwise. It returns Left -1 when nothing shows, so repaints can cover just the difference between the old and new boxes.